The exchange class's public request methods are named after form buttons: Command_receiv_Click, Command_send_Click and Command_set_time_Click. The session runner and the command-line tool call these click handlers even though nothing is clicked there, and the header comments describe behaviour in terms of widgets such as Label_clock and Label_ok. Callers should be able to ask the exchange for a read, a write or a clock request by what it does, not by a button name. The comments should describe what the exchange does rather than what a widget shows. The behaviour must not change.

Today DeviceExchange exposes Command_receiv_Click, Command_send_Click and Command_set_time_Click. Each one prepares the state and leaves its request pending for the next status frame. handleStatusFrame also calls the read method by itself at the first frame, once autoload_done is set. The presenter wires the form's buttons to these methods. DeviceSession::begin and the standalone tool's main loop call them directly, so the only thing that ties them to clicks is their names. The comments have the same problem. ExchangeEvent::ClockReply, kClockFrames and the verification note describe their effects as Label_clock or Label_ok showing text, and applyAcceptedImage describes itself as what the click of Command_receiv clears, which reads oddly for a non-GUI caller.

I'll rename the three methods to requestRead, requestWrite and requestClock. The other option is to add those names as wrappers and keep the click handlers, but that leaves two names for one action. Button wiring belongs in the presenter, which already binds Command_receiv, Command_send and Command_set_time through setOnClick lambdas. Those lambdas just call the new names, and the form's widget names stay as they are. The bodies stay untouched. requestRead still abandons verification and clears imageOnly_, and requestClock still resets timerTimeOut_ to kClockTimeOutMs. The self-started read at the first status frame calls requestRead. I'll reword the comments to say what happens: the clock reply stays shown for kClockFrames frames, the check reads "S    OK" or "S    :- (", and the image is checked, the settings it replaces cleared, then decoded.

Every caller has to follow: the presenter, DeviceSession::begin for Read, Write and Clock, the tool's read and write loops, and the internal call in handleStatusFrame. Any other users probably need a look too. Since nothing behavioural changes, existing tests should pass once their calls are renamed. A test should confirm the first status frame still starts a read, and that a button click still reaches the same request through the presenter.